Inside a tag, the line pass handles a run of dashes one byte at a time: for each dash it checks whether a "-->" starts there, writes a single '-', and goes round the outer loop again. Spaces, by contrast, are skipped as a whole run. Long dash runs such as "------" or "<!-------->" therefore cost one loop turn per byte. I want dash runs copied in bulk, the way space runs are, with output that stays exactly the same: only a "-->" at the end of a run gets a space in front, and a run not followed by ">" is copied as it is.

Today the '-' branch tests EndsComment(q) at each dash. If it fails, the branch puts one '-' and returns i + 1, so the scan steps through every dash of a run. Spaces instead go through SkipSpaces, which compares a whole ByteBlock against ' ' and uses countr_zero to find the first other byte. A "-->" can only begin at one of the last two dashes of a run, so every dash before those can be copied without testing.

I am turning SkipSpaces into RunEnd(p, i, len, c), which takes the byte to match, so one block scan serves both runs. The two space call sites pass ' '. The comment that describes it currently sits above CopyLine and belongs with the renamed function, so I am moving it there. In the dash branch I keep the EndsComment test first, so a "-->" at i still gets its space unless a ' ' comes before it or OpensComment(q - 4) holds. Otherwise I copy up to max(i + 1, RunEnd(p, i, len, '-') - 2) with out.Write and return that position. The last two dashes go back through the branch, so whichever one starts a "-->" is still found. Since the byte at i is a dash, RunEnd returns at least i + 1, and the max means a run of one or two dashes still moves forward one byte. I should still check whether i can be 0 here, because then the subtraction could wrap. RunEnd also needs a block's worth of readable bytes at p + i, so I need to confirm the line buffer is padded wherever this branch runs, as it already must be for spaces.

The tests should pin down long runs that end in "-->", such as "a------>b" becoming "a---- -->b" and "<!-------->" becoming "<!-- ---- -->". They should also cover a run with no ">" after it, such as "x ----- y", which must come out unchanged. The comment above the test should mention runs of dashes.